The machine object exposes a long, flat list of one-off accessors for state that really belongs to its parts: the stopwatch's visibility, running state, caption and elapsed time, the display background, the timed event's active and paused flags, the window's collapsed state and zoom, the tape file and caption. Tests and the main window reach everything through these forwarders, and the machine keeps growing. I want callers to read and set this state through the part that owns it. Every behaviour the stopwatch and timed-event tests check must stay exactly the same.

Today these tests ask the machine directly: `StopwatchItemVisible()`, `StopwatchTimerOn()`, `StopwatchCaption()` and `ElapsedTime()` for the stopwatch, and `DisplayBackground()` for the event colour. They read the public `TimedEventActive` and `TimedEventPaused` flags, and call `WindowCollapsed()`. Each of these probably just forwards to state held by a smaller component. The main window does the same with `ZoomPercent()`, `SoundStatusInterval()` and the stopwatch timer flag. Other test files use `LastTapeFile()` and `CaptionText()` in the same way.

The underlying problem is that the machine's interface has become a union of its components' interfaces. Every new piece of state needs a new forwarder, and the forwarders blur which part owns what. Right now a stopwatch caption and a timed event flag look like they live in the same place. I want the machine to hand out its parts and let callers speak to them: the timers, which own the stopwatch and the display background; the event; the window; the document; and the desk with its sounds.

The code suggests one alternative: add the component accessors but keep the old forwarders as thin wrappers. I'm not doing that, because then there are two ways to reach the same state, and the flat surface never shrinks. A clean cut forces every caller onto one path. The compiler will find each old use once the forwarders are gone. That means this stopwatch/timed-event test file, the keeping-tapes and open-file tests, and the main window's render code (scale, timers, event colour, screen size) all move together. Other callers may exist and still need a look.

A few details matter. The elapsed time becomes a plain member of the stopwatch rather than a call, so the assertions compare the field to "" and to "00:01:07". The event's `active` and `paused` must be reachable through a mutable reference. Some tests set them directly to stage a paused event, or to pretend a tape was saved outside one. So the event accessor cannot return a copy or a const view. The stopwatch and window accessors only need to be readable here.

Nothing about behaviour should shift. Starting with F2 must still show the item, turn the timer on and leave the elapsed time empty. Stopping with Left must still hide the item and produce the single "Elapsed time ... 00:01:07" message. A new tape must still hide the item while the timer keeps running. An opened tape must still show "Time: 01:02:03" with the timer off. A timed event must still paint the display 0xC0C0FF and return it to 0xFFFFFF at its end. Pausing must still read "00:12:40 Paused" and stop the timer, and the paused time must not be counted. F12 in the collapsed window must still toggle Clear Entry Box and pause, while in the expanded window it must not pause.

So the tests keep every expected value exactly as it is and change only how they reach the state. That makes them a direct check that the reshaping preserved behaviour. If any assertion starts failing, the new accessors are not wired to the same underlying state as the old forwarders. A component returned by value would not be such a cause, since assignments to `active` or `paused` through it would not compile.